Saving a document reports its progress first as a count of rows, then switches to cells written, so the total jumps between units. The window should judge and show a save's work in cells alone, from the first report to the last.

Today a save's first progress report announces the step ahead by rows, as (0, rows), and the later reports count cells written up to (cells, cells). For the two-row, four-cell document in this test, that means a first report of (0, 2) followed by reports out of 4. The long-save test shows the same pattern: {0, rows} and then {256, cells}. The cause is that the step-ahead measure is kept in rows. Rows are also a poor guide to how long a step takes: a table of 100 000 rows by 64 columns holds more than one of a million rows by one. I want the announcement made in cells, the same unit as the rest of the reports. Converting rows to cells somewhere between the save and the window would only hide the mismatch, so I am not doing that.

Here the test should pin down that the first report is (0, 4), that the last is still (4, 4), and that there are at least two reports. In the long-save test, both the full save and the save cancelled after 256 cells have to expect {0, cells} first. The cancelled save must still leave the file bytes unchanged and the document modified.